Every state routine that hands over to another state ends the same way: it stores the next state, then separately reads back the state word's frame-changed bit as its answer. The BigBio boss states repeat this two-step pattern everywhere, and other player files keep their own private helpers for the same job. That makes the state code noisy and invites slips, such as setting the next state and then forgetting the right return value. I want a state hand-over to give back the routine's answer in a single step, with BigBio's states written that way. Behaviour must stay exactly the same.

Right now the BigBio state bodies (Intro, CloseArena, WalkIn, Death, DeathOrbs, DeathScatter) each call next_state to store the routine and delay, then return frame_changed(boss) on a separate line. In CloseArena and WalkIn this happens twice, once in the waiting branch and once in the hand-over branch, and each waiting branch needs braces only because it holds two statements. next_state currently returns void, so the pairing is pure convention. The Porvine and Varko files have each built their own local go helper (store the delay, switch, return result) to avoid the same boilerplate.

The fix is to have the shared next_state return frame_changed(obj) after it stores the routine and the delay. frame_changed has to be declared before next_state, so I move it up next to set_state and reword its comment: it is now the answer a state routine gives when the next state runs on a later frame, not only when a routine keeps its state. I also add keep_state, which sets the delay to 0 and returns frame_changed, for routines that stay in place. The other files can then drop their go copies and call next_state and keep_state directly, and the header comment listing the state hand-overs picks up keep_state. I chose this over a new wrapper name because next_state is already what the BigBio states use, and returning a value that callers are free to ignore breaks nothing.

Ordering is the detail I need to get right. frame_changed reads kObjStateWord, and next_state writes only kObjStateRoutine and kObjStateDelay, so reading the bit inside next_state gives the same value as reading it just after. In DeathScatter the answer is currently taken after next_state but before the countdown check that may call the class's expire routine. That routine could probably change the state word, so I keep result captured from next_state before that call rather than folding everything into the return. The delays of 255 in WalkIn and Death, and the default of 0 elsewhere, pass through unchanged.

In CloseArena and WalkIn, the waiting branches hand over to their own routine. I keep them as next_state calls with the same routine and not keep_state. The effect is probably the same, but next_state also rewrites the routine word, and keeping that write is the cautious choice. Dropping the braces is fine because each branch is now a single return.

For tests, each state should return the frame-changed bit exactly as before, with the stored routine and delay matching what they were. Worth pinning down: DeathScatter still returns the bit as read before the expire call, CloseArena still waits while a player is at or past the arena limit, and WalkIn still waits while the distance is at most kWalkInDistance.